The test suite for the generated data says nothing about the maintenance warehouses' material stock table, OP040MS. Receipts, issues and a quarter's corrections could be missing, carry doubled keys, be numbered outside their month, or leave a running stock that is negative or does not match the movements, and no test would fail. I want the suite to confirm that all three kinds of movement exist and that their numbering and stock figures hang together. These records feed the warehouse stock views, so wrong figures there would mislead anyone who checks stock.

The suite already checks other generated tables against `m_conn`. For the recipes it compares a header figure against the sum of its lines within a small tolerance. `m_counts` probably holds how many rows the generator says it wrote per table. OP040MS has no such checks, so I am adding a slot that follows the same pattern. It first requires at least one row of each GUBUN value: 'I' for receipts, 'O' for issues, 'M' for corrections. It then requires that the reported OP040MS count equals the number of distinct (INSP_DATE, STRG_CODE, INSP_NUM) combinations. That catches duplicate keys and also a generator count that has drifted from what is really in the table.

Numbering is per month. The first eight characters of INSP_NUM must equal 'PR' followed by the movement date as YYYYMM. The same query rejects a null or negative STOC_QTY, so stock never goes below zero.

The real consistency rule is harder. I take the last movement of each material in a warehouse to be the one with the highest INSP_NUM. Because the month prefix sorts as text, that is probably the latest one. Its STOC_QTY should equal receipts minus issues summed over all that material's movements. A correction resets stock to a counted figure, so any material with an 'M' row in that warehouse is left out of the check; otherwise every corrected item would fail. The check also needs the selected row itself not to be a correction. Quantities may be fractional, so I compare with ABS(...) > 0.00001 instead of exact equality. The result must be zero rows. This pins down the stock arithmetic without restating the generator's ordering rules inside the test.